Today the Jacobian can only be taken at the model stored in the curve window, on both the short and the long-filter road. The fits of the additions, such as the equivalence ranges, need derivatives at a model they are trying out. Those derivatives must come without overwriting the window's model, and must agree with the accurate forward curve.

At present computeJacobian reads modelBoundaryCount, modelRho and modelThickness from the window, copies them into local rho and h arrays, and computes. When accurateForward is set, it first hands the whole window straight to computeLongFilterJacobian, which takes only the state. So neither road can differentiate at a trial model. I'm splitting this so that computeJacobian copies the window's model and then calls computeJacobianAt(s, n, rho, h). That function checks n, then branches to the long filter. The long-filter Jacobian also has to take n, rho and h, so its declaration here gains those three parameters. Its comment now points at computeJacobianAt. That keeps one entry point for both roads.

The boundary-count check has to happen in computeJacobianAt too. A caller may pass an n that never went through the window. The grid-index checks stay on the short road only. In the long-filter definition, any remaining reads of modelRho, modelThickness or the boundary count probably need replacing with the arguments. A test should show that, for both values of accurateForward, computeJacobianAt on a copy of the window's model fills J_rho and J_h exactly as computeJacobian does. A second test should pass a different model and check that the window's own model is left untouched.